The input reader rejects any file declaring more than 30 traits, which is too small for real multi-trait analyses. Users need to run files with far more traits, up to 2000. Files that go beyond the new ceiling should still fail with a clear line-numbered diagnostic.

Today the parser stops at line 2 of a file that declares 31 traits and reports that the number must be from 1 to 30. That ceiling is the problem: users with larger trait sets cannot run at all. I am raising the accepted range to 1 through 2000, keeping the lower bound and the wording of the diagnostic so that only the numbers change. Any code that sizes arrays or buffers from the old maximum probably needs a look, since a fixed-size store built for 30 traits would break long before 2000. The matrix storage should likely grow with the actual count, not be allocated for the worst case.

In the end-to-end test for runs ending on a bad input file, the over-limit case moves from 31 to 2001. The message it pins down is exact: "in.dat, line 2: the number of traits must be from 1 to 2000, found 2001". The test also still requires that such a failed run leaves the old report alone. It should be checked that a count of exactly 2000 is accepted, as the boundary is inclusive.